The tree icons look blurry on high-density (double pixel ratio) displays. Only a single low-resolution picture is used for each icon's normal and selected states, and Qt scales it up. Icons should stay sharp on such screens, in both the normal and the selected state.

Right now `treeIcon` builds a `QIcon` and caches it per key. It adds one file from `resources::treeImage(image)` for `QIcon::Normal` and one for `QIcon::Selected`. The selected one falls back to `image` when `selectedImage` is zero. With only one size per mode, Qt has nothing better to use at a device pixel ratio of 2 and upscales the small bitmap, so the icons blur. `QIcon` picks the best-fitting file among several added for the same mode. That means I can register a double-density version next to each existing one, and callers and the cache stay untouched.

I pull the selected-image fallback into a local `selected` so the 1x and 2x selected entries use the same source. That needs a `resources::treeImage2x` lookup, which I still have to add or check against the resource files, along with the matching 2x pictures for every index. A test should check that for both modes the icon offers a pixmap at twice the base size on a 2x ratio. It should also check that a zero `selectedImage` still falls back to `image` in both sizes.